When a statement given to the select parser ends with ";" and more text follows, such as a second statement, a "DROP TABLE", or stray words, that text is silently ignored and the first statement is accepted as though the input ended at the semicolon. Any such trailing text should be rejected as an invalid token at its own line and position. Blanks, comments and extra semicolons after the ";" should still be accepted.

At present Tokenize builds the token list and stops at the ";" that ends the statement, leaving it as the last token, a tkEnd whose text is ";". Nothing looks at what comes after it, so DoParse sees a complete statement and succeeds. I keep the token list as it is and peek past the ";" with the same Scanner(), reading tokens in a loop. Unquoted tkEnd tokens that are empty or ";" are skipped, and an empty one means real end of input. The first token of any other kind is recorded in FTrailing, FTrailingText, FTrailingLine and FTrailingColumn. If the scanner throws an EVXParserError on the trailing text, for example on a bad character or an unclosed quote, I record its token, line and position the same way, because the input is invalid either way. I only do this when FUnterminated < 0, since an unterminated string already has its own error.

Reporting the problem during tokenizing would pre-empt real parse errors in the statement itself, so DoParse reports it last. An ssError from parsing wins, an unterminated string comes next, and only then the trailing token. In that last case I set ssError and call ProcessError with the column plus the token's length. I assume this matches how positions are reported elsewhere, but it still needs a check. One other file gains the four members. Tests should cover a second SELECT on the same line, DROP on a new line after CRLF (line 2), and trailing text after a LIMIT clause, each pinning the exact message text.